In the Head room the progress display sits inside the 3D view's area, but while it is open the window keeps showing the view, so the user never sees the progress frames. The display should be visible over the view while it is open: its opaque parts showing instead of the view, its round see-through edges letting the view show around it. Once it closes and hides, the head in the view should be drawn again. This matters because long operations otherwise give no visible feedback. A test should pin this behaviour down.

Today the progress display draws its frames through the base `CTProgress::Redraw`, which probably places them into the root window's picture. The root does not paint the part of itself that the 3D view covers; `CTRootWnd::PaintableRegion` exists for that. The display stands entirely inside the view's rectangle, so every pixel it draws falls where the root does not paint, and the user sees only the view. Nothing is wrong with the frames themselves. They are just composed onto a surface that is not on screen at that spot.

Making the root paint over the view would fight the view's own rendering. I'd rather have `CTVTProgress` paint itself, and only where it is needed. I give it a `paintEvent` that takes its own rectangle in root coordinates, subtracts what the root can paint, clips to the event region, and draws `m_composed` as a QImage with alpha and with the dib's scale as device pixel ratio. That keeps the round edges see-through. It returns early when there is no root, no composed picture, or the phase is `kIdle`. Where the root already paints, its picture holds the frames, so painting again there is avoided. The widget also has to lie above the view: `setVisible(true)` raises it. `Redraw` has to trigger a widget `update` of the redrawn rect, or the whole rect, while visible, so that progress steps repaint.

Edge cases: a null rect in `Redraw`, the display hidden (no update), a HiDPI composed picture, and closing via hide while open, which `setVisible` already handles.

The test lives with the existing view-behind-dialogs fixture. It finds the `C3DWindow` and the display through `CHeadRoom::Control(kVTProgress)`, and asserts the view contains the display. It shows and opens the display, sets position 50, and grabs what the window shows in the display's rect. Then it compares that with the display's own bitmap scaled to the same size, counting only pixels whose alpha is 255. More than half the pixels must be opaque, and over nine tenths of those must match within 8 per channel. After Close and hide, the view must show the head again, with more than 2000 skin pixels. I'll add a line to the file's header comment saying this.